The bindings and the parser each keep their own owning reference type for Python objects. This duplicates ownership logic and forces the artifact conversion helpers to hand back raw PyObject* that callers must remember to release. There should be one shared owning type, used so that ownership is explicit in the conversion return types.

Today artifact_to_py and artifacts_to_py return a raw PyObject*: a new reference, or nullptr with an exception set. Inside, they build with the bindings' copyable Ref and release() at the end. Meanwhile the parser has its own move-only PyRef with the same steal/borrow semantics. Two classes own PyObject*, and every caller of these converters has to adopt the raw pointer by hand. I'll move PyRef into a shared header under atlas/parser. The toolkit header will alias it, and the conversions, including to_py and to_py_list, will return PyRef. I'm reusing the parser's type rather than keeping Ref because the move-only design rules out accidental copies and increfs.

The header comment changes to say failure is an empty PyRef with an exception set. Only functions CPython calls still return PyObject*, as a released PyRef. artifacts_to_py can become a call to a generic list_of helper.

Callers that took the PyObject* result now need .release() at the CPython boundary, and any copies of the old Ref must become moves. Those call sites still need a look. A test should check that the dict keys are unchanged, that list order is preserved, and that a failure partway through leaves an exception set.